The revocation window's "Reason for Cancellation" box is not held to the 100 characters the request row keeps for a reason, and a reason of only blanks is accepted as if one were given. The box should refuse anything past its length in words that say what was not taken, as the cancelled-result window's reason box already does. A blank reason should be refused and focus sent back to the box. Tests should pin down both refusals.

Today frmCancel leaves txtReason unguarded. cmdRevoke_Click only refuses a reason whose text isEmpty, so a reason of spaces gets through, and nothing holds the box to the 100 characters the row stores. I mean to guard the box at construction with forms::guardEntry and a new requestcancel::kReasonLength of 100, the same limit and kind of guard the cancelled-result reason has. I will not put a plain maxLength on the box, because that silently drops characters, and the message has to say what was refused. The blank check should test the trimmed text and put focus back on txtReason. The stored reason still keeps blanks around words as the box held them.

Both this test and the results cancellation test build like data rows: a 10,000-character paste gives one message, and the keys "XY" past the hundredth give one message per key. The only difference is the box label, so I will move the row building into a shared testsupport::addPastTheLengthRows(label, length) helper. Each test keeps its own body. The new helper must produce the exact wording both tests used before.